The comments on the unwind counts for failed web requests explain themselves only through step numbers ("step 3", "step 8", "steps 12 to 16"). A reader has no list to map those numbers to, so the explanation is opaque. The comments should describe the unwinding in plain terms.

Today the `Unwind` enum tags each value with a step number, and the header comment says the list is in "the order they are unwound at the end of a call". That is only meaningful next to a numbered walk-through of the call. Without one, a reader cannot tell what `kNone` covering "steps 2 and 12 to 16" means, or why `kReceive` is 8. I want the comment to say directly what the count is: how often pending window events get processed after a failed call, before the handles close. It should name what gets unwound, in order: receive, send, header call, request, connection, time-outs, session and URL. It should also say which steps unwind nothing: the platform check, credentials and options.

I will drop the per-value step tags rather than renumber them, because any numbering drifts again. `kReceive` gets a note that it is also the full unwinding at the end of every call that gets an answer. The values themselves stay exactly as they are, so behaviour does not change. A test comment that cites "step 28" needs the same rewording. No new test is needed, but existing tests that rely on these counts should still pass unchanged.